The caret locator needs AT-SPI to itself, yet an AI channel is being added that also reads the accessibility tree. It should be able to work alongside other AT-SPI readers from any thread, without separate setup that can collide.

Right now AtspiCaretLocator::create calls atspi_init itself, treats 0 or 1 as connected, checks atspi_is_initialized and sets its own timeouts. The header says to create one locator per process and allow one caller at a time. The .cpp also carries its own Ref, ask, hasState, child and childCount helpers. Now the AI services will read the UI tree too, so a second AT-SPI user appears in the same process. Two components each calling init and setting timeouts, and each querying the bus from different threads, would be fragile. I'm moving connection and the helpers into a shared atspi_access.h. An AtspiAccess object both reports connected() and holds the process-wide lock while it lives. I won't add a per-class mutex, because that would not serialize against the other reader.

caretRect takes an AtspiAccess for the whole query. The window loop becomes activeWindow(app). The header comment must drop the one-per-process rule and describe the shared lock and the bounded calls. A test should confirm that create fails cleanly without a bus, and that concurrent caretRect calls alongside tree reads do not interleave.